The shortcut recorder fields in the General settings pane draw nothing, so users cannot see which shortcut is set or even tell where to click to record one. The pane also lacks proper row labels. Only a single "Magnifier shortcut" label is added, with no frame, so it does not sit beside its control. The Library shortcut and notice-time rows have no labels at all. Each field should look like a field and show its shortcut or a prompt, and every row should have a label at its left.

Right now MASShortcutView stores and clears its shortcut and calls setNeedsDisplay, but it has no drawing of its own. The view shows nothing on screen. I want to override drawRect so it fills a rounded white rect over bounds() and strokes a light grey border. Then it draws shortcutText() centred in a 12-point font. When the text is empty it draws the prompt "Record Shortcut" in grey, so an unset shortcut still reads as a clickable field. I nudge the text rect down by 4 and shrink its height by the same amount so the baseline sits roughly centred. The header needs an override declaration that takes the dirty rect and the DrawingContext. I ignore the dirty rect and redraw the whole bounds, which is fine for a control this small.

In loadView the single labelWithString call gets no frame, so it probably lands at the origin. I replace it with a loop over text/y pairs: "Magnifier shortcut" at 220, "Library shortcut" at 190, "Notice time (seconds)" at 160. Each label gets a frame at x 20, 170 wide and 22 tall. Those y values should match the rows of the magnifier, library and time controls, and that still needs a check against their frames. A test should check that an empty shortcut draws the grey prompt and a set one draws its text in black. It should also check that each of the three labels sits at its row.